Dragging an item in the tree can only drop it into a target, as that target's last child. Users can't drag an item to sit just before or after another item as its sibling, so reordering by hand means extra cut/paste steps. Dropping beside a row should be supported as well as dropping into it. New items should also be insertable as the selected item's last child, not only as its first.

Today canDragMove only checks that no grouped view is shown, that the item has a parent, that the target is not inside the dragged subtree, that it is not a group node, and that it is in the document tree. dragMove always calls moveWithin(item, target, npos) and reapplies the target's order. I'll add a place argument, defaulting to Into so existing callers keep working. It says into, before or after the target. For Before/After the target must be an item with a parent, and not the dragged item itself. The list title has no parent and so can only take Into. The new parent is then the target's parent, and the index is the target's position. The index needs care: moveWithin detaches the item first. So if the item already sits earlier under the same parent, the index drops by one, and After adds one. Reapplying the new parent's order may still override the position when that parent sorts by a key. That is consistent with Into.

The session wrapper forwards the place, and the view will pick it from where the cursor falls in the row. The existing view tests drag to the middle of a row so they stay on Into. Tests should pin down before and after drops under the same parent, both upward and downward, plus rejection of a drop beside the item itself or the list title. InsertLevel::LastChild just sets the parent to the selection and leaves the index at its default.